The mail-out's SMTP sending has become too clever. Each mail's record of the one before it is written from inside the transfer of the next mail, partway through curl's transfer. Each mail's MIME text is also built ahead into the message on another thread. This is hard to follow and hard to trust. A failed record leaves the connection half-used, and Send has two ways of getting its text. I want a plain order: build the mail when sending it, send it, record it if the server took it, then go on to the next. The guarantee that nobody is mailed in vain must still hold.

Today the transport has three ways in. Send just calls Transfer. SendAfter wraps Transfer with a First object, which holds a pointer to the caller's work and any exception it threw. The pointer to that First is parked on Impl::first and copied into the Upload for the read callback. The work then runs in one of two places during the transfer, whichever comes first, or else in SendAfter once the transfer is over. One is the Perform loop, after a curl_multi_perform pass that has not finished. The other is the Read callback, just before the last chunk of data would go. If the work throws, Read returns CURL_READFUNC_ABORT or Perform breaks out. Transfer then marks the connection fresh and returns an empty outcome, and SendAfter rethrows the work's failure ahead of any transfer failure. Prepare separately fills message.wire, and Transfer uses that wire when it is not empty, otherwise it builds the text itself.

All of this exists only so the mail-out's database record of mail N can overlap with mail N+1's envelope. The price is large. Arbitrary caller code runs inside a curl callback and inside the poll loop. Exceptions have to be carried across C callbacks by hand. A failed record leaves an SMTP transaction aborted midway. Transport also gains a contract ("runs once in every call, whatever comes of the message, always before the server could take it") that every implementation and MailSession must honour. Prepare brings its own rule: the message must not change after it is prepared, or the wrong text goes out silently.

I would rather drop the overlap than try to make it more robust. Keeping SendAfter but running the work strictly before Transfer is what the base Transport default already did. That leaves an API whose only purpose is gone. So Send becomes the old Transfer body, and it always calls BuildMime on the message. First, Impl::first, the Upload::first field, the hook in Perform, and the abort path in Read all go, along with the early return that set freshConnection after a failed work. Read goes back to a plain copy. The header loses Prepare, SendAfter and Transfer. The Transport interface and MailSession lose their SendAfter and Prepare. The now-unused includes for functional, exception, optional and utility can go, but I need to check that nothing else in the file relies on them.

The mail-out loop changes to match. The worker sends through session->Send, records the result if the server accepted it for the employee's address, and only then takes the next mail. The property that a kill at any point never leaves an unrecorded delivery then comes from the order of plain statements rather than from callback timing. The call to transport.Prepare in the mail-maker goes away. Building the MIME on the worker costs some time per mail, but the worker is waiting on the server anyway. Whether Message::wire can go entirely still needs a look, since after this nothing here reads it.

There are a few edge cases. A message that cannot be built now simply throws MailError from Send, as it did before when Prepare had left wire empty. The confidential-over-possibly-plain-connection refusal still comes before the build. CURLE_ABORTED_BY_CALLBACK now only means Stop, so mapping it to kStoppedText is unambiguous again.

For tests, the intact-delivery test drops its Prepare checks and the comparison of the raw mail against first.wire. It should still check that the delivered text, subject, body and attachments arrive intact. The SendAfter test goes with the feature. Worth adding or keeping at the mail-out level is a test that each accepted mail is recorded before the next one reaches the server, and that a failed record stops the run before further mail goes out.